Two problems show up when the ini reader and the ini rewrite go through the communication opener. The reader's start-up opens node 255, which always fails, and the failed-open cleanup then frees the ini data and the global state that start-up exists to make. The rewrite's probes pass a zeroed remote record with open count -1, yet a probe of a node that the host serves, or whose processor is ignored, still tries to load the FPGA. Both should leave the process in a usable state.

Today ReleaseProcessStateOfAFailedOpen calls HalcyraIniFree when the given-up shut-down finishes, no node threads are left and the last opened node is gone. It then frees the shell loader's state, the DMA region table and the process-shared objects, and calls mp_exit_global if the open made the global state. During the reader's start-up that undoes exactly what the start-up wanted. The other files now offer HlcProcessStateHeld, set on the calling thread for the start-up and the rewrite. So I read it once, and while it is held I skip only the ini free and mp_exit_global. The loader, DMA and shared-object release stays as it is, which probably still needs a look against how im_board_shutdown treats bring-ups. A held state with globalMadeByOpen false changes nothing beyond the ini free.

In im_open_communication the FPGA load is skipped only when the listed record has open count -1. A probe's scratch record has that count itself, while the listed record for the node may be a normal one. I take the remote flag from scratch->openCount before im_board_init runs, because the init probably writes into the record. A remote record with a host-serves or processor-ignored result then returns r without mp_sys_load_fpga. The load option given with the probe is never used on this path. Tests should check that the start-up's failed open of node 255 keeps the ini data and global state, and that a probe returns kHostServes or kProcessorIgnored without any FPGA load.